The test suite name "BrowserWindows" in this test file does not match what the tests check, and it may clash with or be confused with other suites. Rename the suite so it describes the window specification being tested and the naming across test files is consistent.

This file holds two gtest cases under the suite name BrowserWindows. One checks that each window gets its page, title, profile folder and size. The other checks that shell::widgetURL replaces only the first token mark and leaves an address without one alone. Both test how a window is specified. They do not test live browser windows, so BrowserWindowSpec is the clearer name. It probably also keeps the suite apart from any other test that uses BrowserWindows. I still need to check whether another file defines a suite with the old or the new name, since gtest rejects one suite name used with mismatched fixture types.

This is a rename only. The test bodies, the kURL constant and the expectations stay exactly as they are. Any test filters in build or CI scripts that match the old suite name need updating, and I should check for them. There is nothing new to test. The point is that both cases still run and pass under the new name.